Some rows of the program's fuse table give a 5 s trip current that is lower than the current at which a gG fuse link of that rating, or of the next larger standard one, melts within 5 s under ГОСТ Р МЭК 60269-1. A check built on such a row looks more optimistic than the standard allows, and the user is never told. When a confirmed fuse falls on such a row, the result should say so in one line. The line should give the table current, the gate current and the safety factor Кз that would cover the gap. If even the 0.4 s table current lies below the gate, it should say the value is not credible. Breakers and unconfirmed devices should get no such line.

Today a fuse's trip current comes straight from the table through LookupFuseTripCurrent, for the 5 s or the 0.4 s column. Nothing compares it with the standard's time–current gates for gG links. A user who picks, say, a 1000 A ППН at 5 s gets the table's 8 000 A. A gG 1000 A link needs up to 9 500 A to melt in 5 s, so the check silently trusts a current the standard does not guarantee.

I want a small table of gG gates, GgGates, where each row holds a rating, Imin(10 s), Imax(5 s), Imin(0.1 s) and Imax(0.1 s). On top of it go a lookup and a check. The table's ratings do not always match a gate: 31.5 A has to be judged against 32 A and 6.3 A against 10 A. So GgGateFor should take the next larger gate, and return nothing above 1250 A. A tolerance or a nearest-gate rule would be easier to write, but it could compare a rating with a smaller link's gate. A larger gate never makes the warning fire on a row that the standard itself does not fault. CheckFuseGate then reports the gate, both table currents, whether the 5 s current is below Imax(5 s), and whether the 0.4 s current is below it too. That last case I call not credible, since a current meant to blow the fuse in 0.4 s cannot be less than what melts it in 5 s.

The warning text needs care. If the confirmed time is 5 s and the row is below, the line gives the covering factor, rounded up in hundredths: 9 500 over 8 000 gives 1,19, and 150 over 110 gives 1,37. If the confirmed time is 0.4 s and only the 5 s current is below, as for ППН 80 A (420 against 425), the line states the fact without a factor, because Кз there applies to another current. The not-credible case ends with "значение недостоверно". Numbers follow the NumberSeparators passed in, so a Russian result shows a comma and a no-break space between digit groups. A breaker, a settings object after the reset (TokSR = -1) and default settings give an empty string.

I check every row of every fuse type by hand against the gate table rather than trusting a formula. Type 1 has fourteen ratings below their gate. Type 2 has none. Type 3 has 25, 31.5, 40 and 63 below, and 63 is also not credible. The loop should count 24 + 15 + 8 rows, so a table that grows or shrinks is noticed. For each row the test checks that the gate is at least the rating and that the reported currents match the table lookups. It also checks that current5s times coveringFactor equals imax5s when the row is below, and that the factor is exactly 1 when it is not.

The gate lookup gets its own cases: 2 and 0.5 give 2, 6.3 gives 10, 31.5 gives 32, 355 gives 400, 1250 gives itself and 1250.5 gives nothing. The gate table itself must keep its order. Within a row Imin(10 s) < Imax(5 s), Imin(0.1 s) < Imax(0.1 s) and Imax(5 s) < Imax(0.1 s). Both the rating and Imax(5 s) must rise from row to row, so a typo in a constant is caught.

The help has to change with the code. It should list these below-gate rows with the program's table current, the gate current and the least factor in hundredths. A help test checks the 18 rows against LookupFuseTripCurrent. The warning strings go through ConfirmDevice with Russian separators, so the test pins both the wording and the formatting. The result window probably needs to show the line, and I still need to look at where ResultUnit builds its text.